The fire section builds toward the cube tower with a riser, but at the 50-second handoff nothing lands, so the transition sounds unfinished. The hi-hats also sit too quietly in the mix. The soundtrack should hit audibly where the tower begins, the hats should come forward a bit, and the master should still meet its loudness target.

Right now the timeline switches from SECTION_FIRE_OUTRO at 48 s to SECTION_TOWER_INTRO at 50 s, and there is only a section cue at that point. The riser that builds through the fire outro resolves into nothing. The accent mechanism already covers this kind of case, so I add a CUE_ACCENT with ACCENT_CRASH at 50.0 s. I put it directly after the section cue so the array stays in time order, with the two equal times kept in section-then-accent order. Because the array is sized by SOUNDTRACK_CUE_COUNT, that count goes from 43 to 44 in the header. If I miss it, the initializer has one entry too many and the build fails.

For the hats, I raise CLOSED_HAT_GAIN from 0.09 to 0.12 and OPEN_HAT_GAIN from 0.11 to 0.14. That is simpler than touching the arrangements. The master normalizes toward SOUNDTRACK_TARGET_LUFS, and I also move that target to -13.6 because the encoded MP3 measures about 0.4 LU lower. A test should check that the timeline has exactly the declared number of cues, that it is non-decreasing in time, and that the rendered master stays under the -2.2 dBTP ceiling.